Packing many small files uses far more memory than it should: every block in flight reserves a full block-sized input buffer, however little the file holds. Buffers should match what each file actually has left, and output must stay the same, including for files that grow while being read.

Today each job in `BlobPacker::Pack` resizes `job->input` to `kBlock + 1` and reads until it has filled that much. The extra byte lets it see whether the member ends at the block. With several threads and many small members, every in-flight job still carries a whole block, which wastes memory. I will size the buffer from what the file has left, `input.Size()` minus `read` (clamped at zero), plus one, capped at `kBlock + 1`. I am not trusting the size alone. A file can grow after it is measured. The carried byte also takes a slot. So when `have` reaches the buffer's size, I double the buffer up to `kBlock + 1` and keep reading. The loop stops only at that cap, on a read failure, or presumably on a zero-byte read in the code that follows.

The `ReadSome` length becomes the remaining room in the buffer rather than `kBlock + 1 - have`. It is narrowed to `uint32_t`, which fits because the buffer never exceeds `kBlock + 1`. Edge cases to cover are an empty or exhausted file, which gets a one-byte buffer that may grow once if a carry fills it, and a file that grows mid-pack. Tests should show that archives come out byte-identical for tiny, exact-block and growing members.